The seeded sample register leaves the visitor and small-group parts of the program hollow. The visitor, planned-activity, visit-history and group screens open on nothing, or on rows that do not match each other, so they cannot be tried or demonstrated. The seed should also fill visitors, their past visits and planned activities, activity kinds, and groups with their participants. The rows must be consistent: each item points at real records in the right congregation, and the same seed gives the same rows every time. Planned activities must also be able to point at any visitor, however high its code.

Today the seed tests pin down members, congregations, birthdays, families and credentials. The determinism check compares digests of TbCad, TbIgr2, TbEclesi, TbAniv, TbFam, TbGrFam and TbCredencial between two seeds. Nothing says anything about TbVisita, TbVisitb, TbVisPed, TbVisAtv, TbGrup1 or TbGrup2. Now that the community forms for visitors, printed visits, visit activities and groups are registered, a seeded database should give those screens believable data, and the tests should hold the seed to it.

There is a schema problem underneath. TbVisPed.CdVisita is declared smallint, but it holds a visitor's CodVis. A seed that writes many visitors, or any long-lived register, can go past what a 16-bit column holds. I am widening it to an integer in both the table builder and the register description. The schema version stays at 3, with the comment updated, and the upgrade step for databases older than 3 widens this column next to TbFam.End. The schema test for older databases takes over that case: on a server it narrows CdVisita back to smallint, sets version 2, reopens, and checks that 40000 goes in and comes back. Its name becomes broader because it now covers more than the family address. The builder comment on TbVisPed also changes. CdIgr2 is no longer "kept but empty"; it repeats the visitor's congregation, and the seed has to honour that.

The seed code itself probably needs new steps. It should write activity kinds, visitors spread over the congregations, some visit-history rows, planned activities (a few marked AtivOk), groups led by a member, and participants. All of it should come from the seeded random source so it stays reproducible. I would rather build these relations from rows already written, such as members, their CodIgr and Nome, than choose codes freely. That way consistency holds by construction and does not depend on luck.

In this file I add TbVisita, TbVisPed and TbGrup2 to the determinism list. I also add one test that walks the relations. It checks that there are more than five visitors and at least one history row. Every planned activity's CdIgr2 must equal its visitor's CdIgr2, looked up by CodVis. Every CdAtividade must name a TbVisAtv row with a non-null Atividade, and at least one plan must have AtivOk true. Every group in TbGrup1 needs a leader (Lider is a TbCad Registro) whose CodIgr is the group's CdIgr2. Participants must outnumber groups. Each participant's CodGrup1 must be a known RegGrup, the member must belong to that group's congregation, and NomeAbr must equal the first 12 characters of the member's Nome.

There are some edge cases. Lookups return a null QVariant for missing rows, and toInt then gives 0. A dangling visitor or leader therefore fails the comparison unless the congregation code is also 0, which seeded congregations should not be. Names shorter than 12 characters compare whole, because left(12) does not pad. RegGrup is read as a 64-bit value so the group map matches the key type. Requiring more participants than groups rules out seeding only the leaders.

The test relies on the fixture database that the other seed tests already use through m_db, with its defaults. The seed should produce enough visitors and groups under those defaults. I still need to check how the smaller option sets used elsewhere in the file scale the new tables.